Turning a failure reason into its message text is a long hand-written switch, one case per reason, that has to be kept in step with the reason enum by hand. Since the messages 1220–1229 follow the order of the reasons, the mapping should come from that order and fail to build if the two drift apart. A test should also check that every reason, not only the ones some opening happens to hit, has a text in every language that names the file.

Today MensajeDe switches over every Motivo: Ninguno gives 0, NoEsta 1220, and so on up to DemasiadoGrande 1229, with a fallback return 0. The numbers are simply consecutive in enum order, so the switch only restates the order and invites drift when a reason is added. I'll replace it with arithmetic: Ninguno still maps to 0, and any other reason maps to a first-message constant of 1220 plus its distance from NoEsta. To guard the assumption I add a static_assert that DemasiadoGrande minus NoEsta equals 1229 minus 1220, so a reason inserted between NoEsta and DemasiadoGrande without a text breaks the build. The constant stays in an anonymous namespace. The enum header gets a comment saying each reason but Ninguno has its message in this order from 1220. A reason added after DemasiadoGrande would not trip the assert, so that comment matters.

The language test currently checks "%1" only for reasons reached by its opening cases. I'll move that check out of the loop and iterate every Motivo from NoEsta through DemasiadoGrande, in every language code.